When the normals tool bakes a sprite sheet, it treats the whole image as one surface. Slopes then reach across frame borders, and the pixels beside a border get bent normals from the neighbouring frame. Each frame should be derived as a surface of its own, split into frames the way the engine splits the sheet.

Today Slope walks outward from a pixel while Height_Field::Covered is true. Covered only checks the image bounds and the coverage bit. On a sheet whose frames sit side by side, a pixel at a frame's edge reaches into the next frame's heights. Two flat plates at different heights then produce tilted normals near their shared border. I am giving Height_Field a frame_w and frame_h that default to the whole image, plus a Covered_Beside check. That check also requires the target pixel to be in the same frame as the origin, using integer division by the frame size. I prefer this to clipping in Slope, because the frame knowledge stays with the field.

The frame size has to come from the settings, read the same way the engine reads them. If the settings don't fit the sheet, the engine shows the image as one still frame, so the tool must print the same problems and fall back to the whole image. A test should pin this down with a sheet of four frames as flat plates at two heights at radii 1 and 4, check that the normals stay flat, and check that a mismatched Frames value prints the message and treats the image as one frame.